Text containing Latin-1 characters comes out garbled after conversion to Shift_JIS. Today every code unit from U+0000 to U+00FF is written as its low byte alone. For U+0080 to U+00FF that lone byte is a lead byte or a half-width katakana in Shift_JIS, so it corrupts the text. Such characters should become proper two-byte Shift_JIS codes where Shift_JIS has them, and otherwise the usual replacement, counted as unmapped. Separately, a font path that names a folder or cannot be read should fail with the usual "Can't open" error.

Right now put_sjis returns 1 and copies `b1` for anything up to U+00FF, on the assumption that those bytes mean the same in Shift_JIS. That holds only up to U+007F. From 0x80 up, a single byte is either the first half of a two-byte character, which swallows the next byte, or a half-width katakana. So "é" or "×" turns into an unrelated character. The contract also says no 0x00 byte is written above U+00FF, which leaves this range unguarded.

I am narrowing the one-byte case to U+0000–U+007F. Shift_JIS does have eight characters in U+0080–U+00FF: section sign, diaeresis, degree sign, plus-minus, acute accent, pilcrow, multiplication sign and division sign. Those get their two-byte codes; for "×" that is 0x81 0x7E. Every other code unit in the range becomes `sjis_replacement` and adds to `unmapped_count()`, like an unmapped entry elsewhere. I could send these through the u2e table instead, but the table only covers U+0391 up, so a small fixed mapping is the simpler choice. The promise becomes: no 0x00 byte and no lone byte of 0x80 or more for any code unit above U+007F. The room check matters here: "×" with only one byte left must now throw and write nothing.

In make_u2e_table, opening a directory can succeed on some platforms and then fail on read, or read as empty. I am treating a non-regular file or a read error the same as a failed open, with "Can't open <fontfile>.". The cutter's documentation needs the same wording. Tests should cover é → replacement, × → 0x81 0x7E, and "×" rejected when the buffer is two bytes and needs room for the NUL too.